Receiving from the socket, and reading the status server's answer, each use a large fixed array on the stack. These reads should no longer need such large stack frames. What arrives, how a closed connection is reported and how errors are reported must all stay exactly as they are.

Today `SocketAnswer::Receive` declares a `kReceiveBytes` array on the stack. It calls `net_.receive` into that array and appends any positive count to `pending_`. `AnswerMeansOnline` does much the same with a `kMostBytesRead` array. Large locals like these probably bring in stack probing or strain a small thread stack, so I want them gone. A separate member buffer would work, but the data still has to be copied into `pending_` afterwards. It is simpler to grow `pending_` by `kReceiveBytes`, receive straight into its tail, and then resize it to `had` plus the count.

The edge cases are a return of 0 (closed) and a negative return (an error or would-block). In both cases I clamp the count to zero, so `pending_` goes back to its old size before the close check or `Fail` runs. No zero padding may leak into the data. Capacity stays after the shrink, which is fine across would-block retries. In `AnswerMeansOnline`, a heap `std::string` can replace the array without changing the reads. A test should check that `pending_` holds exactly the bytes received across partial reads, would-block retries and a close, with nothing trailing.